A UDP client should keep sending its events to its own peer, no matter who else sends datagrams to its socket. A stray datagram or another sender's event should not redirect the client's later events. Otherwise a third party can divert a client's traffic just by sending to its port.

The existing test in UdpHandleSendsEachEventAsDatagrams covers two cases. A stray datagram is reported once with KUE_STATUS_ERROR and no disconnect, and another sender's event is accepted, so kue_xapi_event_get_rx_count reaches 1. Nothing then checks where the client's next event goes. I suspect the send path takes its destination from the last datagram received rather than from the configured peer; that still needs a look. The obvious alternative is to connect() the UDP socket to the peer. I reject it because it would make the kernel drop other senders' datagrams, and the documented behaviour and this test both expect those events to be received and counted.

So the client has to keep its peer address fixed and separate from whatever source the incoming datagrams come from. This holds for stray datagrams as well as for valid events. The header comment also needs a line saying that a UDP client's events go to its peer whoever else sends to its socket. The test should push one more event with a 5-byte payload after both foreign datagrams. It should check that kue_xapi_event_poll sends 1 and that the original receiver gets a datagram of size 25 through kuv_xapi_kuvnet_rx_data_fill.